The trend window's source file keeps a colour constant for the pressure series and a helper that styles a value axis, both under very generic names in an anonymous namespace. When translation units are compiled together, for example in a unity or jumbo build, these names can probably collide with same-named helpers in other files and the build breaks or becomes ambiguous. The trend window's private helpers should have names that cannot clash, while the chart looks exactly as it does now.

TrendWindow's constructor builds the chart with a time axis and two value axes, flow on the left and pressure on the right. It colours each axis through a file-local helper, StyleAxis, which sets the line pen colour and the label colour. The pressure axis and the pressure series pen both use kPressureColor, and the flow side uses kFlowColor. An anonymous namespace only makes names unique per translation unit. If sources are merged into one unit and another file probably now defines its own kPressureColor or StyleAxis the same way, the compiler sees two definitions in the same anonymous namespace and fails.

I can fix this by giving the trend-specific symbols a distinctive prefix: the pressure colour and the axis styling helper, which are the generic names likely to be shared. kFlowColor and Title could also be renamed, but I only touch the ones that clash. I could instead wrap the helpers in a named namespace, or switch off unity builds for this file. A named namespace would mean qualifying every use, and changing the build setup hides the problem rather than removing it. Renaming costs nothing at runtime and keeps the code as plain as it is.

Every use has to follow the rename: the two axis-styling calls, the pressure axis colour and the pressure series pen. The colour value 0xc0, 0x39, 0x2b stays the same, so nothing changes visually. The check is that the project builds with sources combined, and that the pressure axis and series still use the same red. I should also look for any other generic names left in this file.